Scene code, such as hovering a hand tile, plays sounds by reaching straight for the global SoundEffects instance, so sound playback can't be redirected or stubbed. Route scene sounds through one scene-level entry point. The existing graphics test fixture must still capture the sounds it records.

Right now HandTile::hoverEnterEvent asks SoundEffects::instance() and plays SoundEffect::Hover when an instance exists. That ties the scene layer directly to the sound module's global. I want scene code to call a small scene/TableSound facade instead: TableSound::play(effect), backed by whatever player is installed. The default or test-installed player forwards to SoundEffects. I'm keeping the indirection thin, with an Installation holding a play function, rather than passing SoundEffects pointers into every view. The latter would thread a dependency through constructors all over the scene.

The test fixture's Graphics struct already installs a SoundEffects through mj::Installation and records what is played. Because scene code will now go through TableSound, the fixture also has to install a TableSound player. I'll use TableSound::playThroughSoundEffects so hover sounds still land in the recorded list. Otherwise those tests would probably see nothing played. Its declaration order after soundInstallation means it is torn down first. A test should confirm that hovering a selectable, unlifted tile still records one Hover sound.